The projected-index benchmark only covers viewers that keep the layer's axes: Mercator with and without the R-tree, and the unprojected viewer with it. It has no viewer that bends the layer's boxes, such as a conic projection. For those viewers the layer's search with the tree is being reworked, so there is nothing to show what the tree costs or saves there. I want the same locate and paint measurements in a Lambert conformal conic viewer over a regional spread of points, with and without the index, and an indexed-versus-scanned ratio reported alongside the existing ones.

The benchmark has three viewer kinds in an enum: Mercator indexed, Mercator scanned, and unprojected indexed. Scenes are cached in a fixed three-by-two static table. Both the construction loop and the registration loop iterate a literal list of those three kinds. Each scene scatters points over almost the whole world in degrees. It turns the R-tree off only for the Mercator scanned kind and aborts if the layer's indexed state disagrees with that. The reported ratios compare Mercator indexed against scanned and Mercator against unprojected, for each size and each kind of work.

What is missing is a viewer whose conversion does not follow the layer's axes. Until now the layer's FindFirst, for such a viewer, measured the search against the layer's own extent rather than the projected one. It is moving to a scheme where the tree answers through a window widened by the largest shape on the map, and that largest shape is measured once per viewer conversion. That path needs its own timing in both directions. The tree must not be slower than a scan in a zoomed view, and the one-off measuring should not make the first locate or paint painful.

I add two kinds, Lambert indexed and Lambert scanned. The scene table is sized by a kind count instead of a literal three. The order of the name array must match the enum values, because names are looked up by kind. A single array of all kinds feeds both loops. The indexed flag is computed once and reused for SetUseRTree and for the abort check, so the check covers the new scanned kind too.

The Lambert projection is created from the "LAM" entry with the WGE datum. It is centred on 10°E and 45°N, with standard parallels at 35° and 55°. The set-up takes radians, so I convert with a degree constant from std::numbers; the file probably needs <numbers> included, which I still have to check. I keep the points regional, 60°W to 80°E and 20°N to 75°N, rather than global. A northern cone handles the southern hemisphere and the far side of the globe badly, and a world scatter would blow up the extent and make the zoomed view meaningless. I draw both random numbers before choosing the range, so the Mercator and unprojected scenes keep the same sequence and stay comparable with earlier runs. The zoomed view, locate point and precision come from the existing centre-and-half-side code, which I leave as is.

The ratios gain "Lambert index / no index" for each size and work, next to the Mercator pair. Constructing all scenes up front is unchanged. The largest-shape measurement probably happens on the first search rather than at construction, so it falls into the first benchmark iteration and is amortised over the rest. That is acceptable, but I should keep it in mind when reading small-layer numbers.

Correctness belongs to the viewer-index test, which compares indexed and scanned locate and paint results for bending viewers, including a zone layer and very large shapes. Here I only need the smoke setting of 4,000 points to run the five kinds cleanly in CI. I also need the construction-time indexed check to hold for every kind.